Tests register their own fake text for string resources, often wrapped in angle brackets, before checking messages. They never exercise the program's real string table. I want tests to see the program's actual resource strings, such as the unsupported-scripting message, so they catch wrong or missing resources.

Right now the ScriptNotSupported test calls RegisterStringResource for id 27370 with "<An unsupported scripting operation was attempted.>". It then checks that GetErrorMessage returns that bracketed string, and that a six-byte buffer holds "<An u". The test passes no matter what the program's resources say. The same pattern appears in the ObValue, layer, line, ellipse and edit-view tests. I want these tests to rely on strings the program itself registers. Dialog and status-bar fixtures should load the full set instead of one hand-typed entry.

So I drop the per-test registration. The expectation becomes the real text, "An unsupported scripting operation was attempted.". The truncated check becomes "An un": five characters plus the terminator in a six-byte buffer. The exception should still be the one lasting instance after Delete. This probably depends on the program's strings being registered before any test runs, and I still need to confirm where that happens.